Figure fields in the window get refreshed from stored values only when they look untouched. Today "untouched" means the box text equals what was shown. A user who types and then retypes the original value, or whose edit happens to match, loses the distinction. Refreshes should skip any box the user has actually typed in. Also, after a refused save, the figures should reload when the period has moved.

Right now ShownFigures::remember stores the box's text in m_shown. untouched compares the current text against that snapshot, so a box counts as untouched whenever its text matches what we last displayed, even if the user edited it. That isn't what follow needs. I want to track actual user edits, and QLineEdit::textEdited fires only on user input, not on setText. So I'll replace the text map with m_edited, a box→bool map. On the first remember I connect textEdited to flip the flag to true, and later remember calls reset it to false without connecting again. I make the connection context the box itself, and the lambda captures this. That relies on the box being a child of the owning window, so I'll note it in a comment. follow also clears the modified flag after setText. untouched can take a const pointer now. I'm adding an initializer-list overload of remember for convenience. followAfterRefusal calls reread only when periodMoved reports a change, and returns whether the period moved. The header needs the new declarations, plus functional and initializer_list.

A test should check three things. First, that after typing and then restoring the same text, untouched stays false. Second, that a programmatic setText leaves it true. Third, that follow leaves an edited box alone.